The calibration-loader tests and the Modbus operation tests each carry their own copy of the same setup. Each saves the operation reply timeout and the error-ack timeout, shortens them, and restores them by hand. Each also opens the master, waits for the first version query to finish and clears the journal. The copies have already started to drift in wording and can drift in behaviour. Both suites should share one definition of this setup, so that a change to the waits or to how the bus is opened lands in one place.

Today tst_CalibrationLoader::initTestCase saves AbstractMotorOperation::s_nTimeoutMS and AbstractMotorRebootOperation::s_nErrAckTimeoutMS into two int members. It sets them to 400 and 300, and cleanupTestCase writes the saved values back. openBus calls Fieldlink::run, sends the 010400000002 read with a 200 ms wait, polls with QTRY_VERIFY_WITH_TIMEOUT until getHardWareVersion(1) is non-empty within 5000 ms, then clears the bus journal. tst_ModbusOperations::init does the same things almost line for line.

I'll move both pieces into the shared test helper header where OperationFeeder already lives. The waits become a small RAII object held in a unique_ptr. Its constructor captures the old values and sets the short ones, and its destructor restores them. Copying is deleted so the old values can only be restored once. Reset order still matters: the feeder resets first, then the waits, so operations still alive during teardown see the short values.

Opening the bus becomes a free function that returns bool, because QTRY_ macros and QVERIFY return from the enclosing function and so only work inside a function that returns void. It loops with QTest::qWait over the same 5000 ms budget, clears the journal whether or not the version arrived, and reports success only if it did. The callers wrap it in QVERIFY. For the calibration loader, openBus collapses to that one call. The existing tests should pass unchanged. The timing assumptions of the new operation tests depend on the 400 ms reply timeout still applying.